Checks over a recording's messages should behave as a plain Python loop over the events would. Today some things are read once, when a message is recorded: its metadata and a running summary of leading turns. A failed or later-changed read then surfaces in the wrong place or goes stale. Errors should be raised where the check actually reads the field.

For every message, Recording::add currently calls event->kept_metadata and stores the result in the MessageRow as a metadata_kept flag and a borrowed PyObject* metadata. It also keeps leading_int_turns and greatest_leading_turn up to date while each leading message has a turn. Messages::metadata_done, metadata_surely_not_done and leading_int_turns read those snapshots. The pointer is only borrowed from the event, and both it and the turn summary are fixed at add time. So what a check sees can differ from what reading the event at check time would give, and a read error cannot be raised at the point of use.

I am dropping the snapshot altogether rather than refreshing it. Metadata will be read when the check needs it, through the event's nested view, on the thread holding the GIL. The native turn-and-content test stays on the helper threads. I will remove the two MessageRow fields and the Recording counters, and move read_through_python onto the view. A test should check three things: a metadata read that raises only raises when the check reaches that message; metadata replaced after adding is seen; and a last-turn report with a turnless message partway through still comes out right.